When the SMPP server handles cancel_sm, replace_sm or query_sm, it has to find a message's queue file from the path it was written to. If the message was delayed, the mover may already have released that file into the outbound queue. The file must be found at either place and held so that it does not move while it is being worked on.

Right now a message file is only known by the path it was written at. For a delayed message that path is "DELAYQ/<date>/<time>/rest", and when the file is due the mover links it to "rest" and unlinks the original, so a caller that holds the old path finds nothing. I'll declare a claim function in this header that tries the written place first and then the undelayed place, using UndelayedPath from queue_dirs.h. Written place first makes sense because the mover only ever moves files away from it. The function reports through a flag whether the claimed file is already in the outbound queue proper or still in the delay tree.

There is a race to handle. A file can be opened at one path and moved before the lock is taken. So after claiming, I check with stat and fstat that the path still names the same inode, and if it doesn't I try the next place. The mover also has to claim the file before it links it. Otherwise it could move a file that a canceller is holding, so MoveNoReplace needs that change too.

Edge cases. A non-delay path has only one place to look, and a claim there counts as released. kBusy is returned as soon as the first busy place is found. kGone means the file is at neither place.

The test should check four things. A held delayed file blocks the mover. A second claim on it gets kBusy. After release and the move, the claim finds the file at "alice/M1.req". Once the message is completed, the claim returns kGone.